Two things about the main window feel wrong today. On first run it opens larger than the dialog template, but it grows from the dialog's position toward the right and bottom, so it is no longer centred and can run off a small screen. Pressing Escape while a batch is running starts closing the window, which cancels the batch, even though Exit is disabled during a run. The window should open centred on its screen. Escape should not end a running batch; only Cancel should. The status line should also be ready before the first progress update.

In restoreLayout the first-run size comes from FirstClient(units_), is turned into a frame with AdjustWindowRectEx, and is applied with SWP_NOMOVE. The window therefore keeps the dialog's position while it grows, and loses the centring the smaller dialog had. I want to work out the position myself: take the work area of the monitor nearest the window through MonitorFromWindow and GetMonitorInfoW, and put the frame in the middle of it. If the frame is larger than the work area, std::max with 0 clamps the offset, so the frame pins to the area's top-left and does not go off the top or left. Using rcWork, not the whole monitor, keeps the window clear of the taskbar. A stored geometry is still read and applied afterwards, so a saved placement still overrides this.

onEscape now calls close() unless focus is in the search word or allow-errors box. While a batch runs, close() cancels it and closes when the batch ends. That is a lot for a stray key press, and it differs from Exit, which is disabled then. So I return early when core_->batchRunning() is true, and the comment on close() in the class declaration needs to say Escape reaches it only in the idle window.

In initControls I bind status_ to IDC_STATUS before setProgress(0, 0), probably because progress updates write to it. Tests should check that a first run opens centred on the work area, that an oversized frame clamps to its top-left, that Escape during a batch changes nothing, and that Escape in the idle window still closes.